Database upgrade code reads and writes application settings by spelling out section names, key names and defaults as string literals at each call site, such as Run/ImpulsNumerik, Startup/CustomPrintIncoming and Run/PDVProcenat. One misspelling or a mismatched default across files goes unnoticed. Each setting should be named and defaulted in one shared place, and the upgrade's behaviour should stay exactly as it is.

Right now UpdateTables gates the pulse-column conversion on iniFlag for Run/ImpulsNumerik with a default of "0". At the end it fetches the KEAppIni store and writes "0" for Startup/CustomPrintIncoming and "20" for Run/PDVProcenat, but only when the stored value reads back empty. The same keys show up elsewhere under the same literals. PDVProcenat, for example, was also being parsed at startup with its own "20" default. So the names and defaults are copied around rather than declared once. I'm moving these call sites to the shared declarations in the settingkeys header, keys::run::NumericPulses, keys::startup::CustomPrintIncoming and keys::run::VatPercent, instead of adding yet another local constant. The other files are already being moved the same way, so a single place of truth is the consistent choice.

Behaviour has to match exactly. The flag accessor treats only the exact text "1" as on. I still need to confirm that iniFlag did the same, and that NumericPulses carries "0" as its default. The isMissing check reads with an empty default and tests isEmpty, which mirrors the old test, so a value explicitly stored as empty still gets overwritten. A test should pin three things: the conversion runs only when the flag is "1", missing keys get "0" and "20", and values already present are left untouched.